Reading a large result through the row stream costs a function call for every cell read, even for the commonest cells: a text read exactly as stored, or an amount stored as a whole number. A run reads millions of such cells, so the per-cell overhead shows up directly in the run time. The wanted outcome is that these common reads cost no more than a check of the peeked cell, with results unchanged in every case. That includes NULLs, dates stored as text, other kinds, and whole amounts at or just past the largest or smallest an amount can hold.

Today IsNull, Text and Money are out-of-line members of RowStream. Each calls Cell, which is itself defined inline in the source file and so cannot be inlined into callers elsewhere. The header only forward-declares engine::CellView, so it cannot inline anything that touches a cell's fields. Every read therefore pays at least one call. The call happens even when the answer is simply the stored text's view or a whole integer scaled to Currency. Text also looks up columns_[i].type on each call to decide whether the text has to be reformatted as a date.

To inline the fast paths, the header needs the complete cell type. I plan to move the struct into its own db-level header as ValueView and make engine::CellView an alias of it, so the engine and the stream share one layout without the stream header depending on engine internals. Cell moves into the header, forced inline. Text returns c.s when the cell is Text and the column is not read as a date. Otherwise it falls to an out-of-line TextOf, which keeps the old body, Blob and date handling included. I keep a compact per-column readAsDate_ flag vector, filled in Open, so the inline check does not pull in the column struct or FieldType. Money handles Int within range and Null inline, and leaves everything else to MoneyOf, which is the old Money body. Integer and Date stay out of line but use ValueView.

The edge case is the range of a whole amount. FromWhole must not overflow, so the inline path accepts only |i| ≤ INT64_MAX / kScale, the same bound as Currency::TryFromWhole. Because integer division truncates toward zero, the most negative multiple, INT64_MIN / kScale, equals -kWhole and takes the inline path. That is fine as long as the inline path reads it as MoneyOf did before. The value one past falls through, where the existing path reports the error as before.

While here, I plan to make the engine's PeekRow write each member in place from sqlite3_column_value, instead of building a whole cell per column. That keeps the row peek itself cheap. Tests should pin whole amounts at INT64_MAX/10000 and INT64_MIN/10000 and one past the lower edge. The stream's reads must match a field's reads for each of them.